The wrapper types (Sum, Product, Dual, Min, Max, First, Last, WrappedMonoid) should behave like Haskell newtypes, where unwrapping is free and never forces anything. Today each wrapper is a separate box around its field, and reaching the field means forcing that box. So wrappers are stricter than they should be. For example, `WrapMonoid [1] <> undefined` raises as soon as its list is demanded, although list append never looks at the right operand to produce the first element. Wrappers should add no evaluation of their own: every operation should be exactly as lazy as the wrapped value's.

Right now every wrapper derives from `Box<T>`, which has Identity's representation. The functor family and folding work by converting in O(1) to `Identity` through `toIdentity`/`fromIdentity` (bundled in `Via<F>`), running Identity's operation, and converting back. That keeps the code small, but the laziness it gives is Identity's, and Identity is a box. A `Lazy<W>` is a thunk for the box, and the field is a second cell inside it. Any code that holds only a `Lazy<W>` has to force it to reach the field.

The semigroup instances show the cost. `Dual`'s `sappend` needs a private `unwrap` that checks `evaluated()` and otherwise delays a `force().getDual()`. `WrappedMonoid`'s `sappend` builds `W(delay(mappend(x.force().unwrapMonoid(), y.force().unwrapMonoid())))`. When the result's field is demanded, both operands' boxes get forced before `mappend` runs. If the right operand is undefined, that raises, even for a list monoid whose append would never touch it to produce the head. Haskell's `newtype` has no such layer, and I want ours to match.

The fix is to make a wrapper *be* its field's cell. I'll have the wrappers derive from a `Newtype<T>` base in `Data/Newtype/Type.hpp` instead of `Box`. Then a `Lazy<W>` can be retyped to a `Lazy<T>` without forcing anything. I could have kept the box and made the unwrapping smarter, as Dual's `evaluated()` check tries to do. That only helps when the operand happens to be evaluated already; a pending or undefined operand still has to be forced to get inside. Once the representation is the cell, routing through Identity buys nothing. I'll drop `toIdentity`, `fromIdentity` and `Via` and write each operation directly:
- `fmap` is `f.defer` on the field, one pending application.
- `pure` wraps the lazy value as it is.
- `ap` delays forcing the function and applying it to `x`'s field.
- `bind` is `k.defer` on the field, so `k` runs only when the result is demanded.
- `foldMap` defers `f` on the field.
- `foldr` delays `f(a)(z)`.
- `traverse` moves the field out rather than copying it.

`mfix` needs care. I'll use `core::fix<W>`, and the pending `self` is retyped to `Lazy<A>` and handed to `f`. Because the field is the value's own cell, `f` receives the pending result itself, which is exactly `let x = f (unwrap x) in x`. Nothing may force `self` during construction, and the direct `defer`/`delay` forms respect that. I still need to check that `retype` on an unevaluated `Lazy` is really a no-op view and does not evaluate.

Other code has to follow. All wrapper classes in the Monoid and Semigroup headers switch their base and inherited constructors. `Dual`'s `sappend` can pass the operands straight on, so its `unwrap` helper goes away. `WrappedMonoid`'s `sappend` becomes `mappend` on the retyped operands, with the result retyped back, so it is exactly as lazy as `M`'s `mappend`. Several comments need updating: the header comment, the reference to `Box.hpp`, and the Distributive note on `index`, which now yields `x`'s own cell unforced rather than forcing a box.

For the test, I'll replace the check that a wrapped-monoid append leaves its field pending, since that property depended on the box. Instead, `sappend(WrapL{[1]}, undefined)` with `List<long>` should let `take 1` of the unwrapped result yield `[1]`. That fails with a box and passes once the wrapper is its cell. The neighbouring `Min` case should still show that forcing `Min 1 <> undefined` raises only on `force`.